The calendar conversions should accept any month and day in the full 32-bit int range and give exact, sensible answers. Today they are only checked for finiteness with small out-of-range values like 127 and -128. At the int limits the arithmetic probably overflows, or the results are undefined. The wanted behaviour is that an out-of-range month carries into the year by floor division, and an out-of-range day simply runs on from the first of the month. This should hold for both the Gregorian and Julian day-number conversions and for calendar_to_jd. Callers that pass offsets as months or days then get exact results instead of garbage.

The existing ExtremeInputStaysDefined test pushes the year to INT32_MAX and INT32_MIN. It only pushes month, day, hour and minute to 127 and -128, and it only asserts that calendar_to_jd and jd_add_calendar return something finite. So nothing pins down what a month of INT32_MIN or a day of INT32_MAX should mean, and nothing checks that the answer is exact rather than merely finite. The likely weak spots are the usual first steps: month minus one, the division by twelve, and adding the day. Done in 32-bit int, these overflow at INT32_MIN or INT32_MAX, and truncating division gives the wrong year for negative months.

The semantics I want are carry semantics, not rejection. The month adds floor((month − 1) / 12) to the year, leaving a month index in 0..11. The day is treated as an offset from day one of the resulting month, so it needs no normalisation. The obvious alternatives are to clamp, or to refuse out-of-range fields. The existing API already lets calendar_to_jd accept 127-valued fields without complaint, so carrying is consistent with that, and it is more useful for date arithmetic. Doing the intermediate work in int64_t keeps everything exact. That matters because the day-number results must be integers that a test can compare with EXPECT_EQ. A value like 2451544 + INT32_MAX does not fit in 32 bits, so the day-number functions must return a 64-bit result.

For the test I need reference values that do not come from the code under test. For the Gregorian month at INT32_MIN: floor((INT32_MIN − 1) / 12) is −178956971, so the year becomes −178954971 with index 3, which is April. That year is 1829 minus 447392 four-hundred-year cycles. I can take April 1, 1829 from eraCal2jd, turn MJD plus 0.5 into a JDN, and subtract 447392 × 146097. For INT32_MAX the month index is 6 and the carry is 178956970, so it must match July of year 2000 + 178956970. For the Julian calendar I use the 1461-day four-year cycle. −4712-01-01 is day 0 and −4712 is a leap year, so −4711-04-01 is day 366 + 31 + 28 + 31 = 456. The same INT32_MIN month lands 44737565 cycles earlier.

For days, January of 2000 starts at JDN 2451545, so a day value d lands on 2451544 + d at either limit. For Julian dates I express the same relation against julian_to_jdn(1000, 1, 1). The combined worst case, with year, month and day all at INT32_MIN, must equal the first of that month minus one plus INT32_MIN. This proves the month carry and the day offset compose without interfering. For calendar_to_jd I check the day-at-INT32_MIN case exactly against 2451544.5 − 1 + INT32_MIN, which is exactly representable as a double. I also check that every integer field at INT32_MIN and at INT32_MAX stays finite, hour and minute included.

On the implementation side, the Gregorian and Julian day-number routines need the widened, floor-based month carry. Then calendar_to_jd, and probably jd_add_calendar and calendar_kind, need a look to make sure they route through those routines. They should not redo narrow arithmetic of their own. Hour and minute offsets at the extremes should also stay in double or int64 before they are added.

While I am in this file I will let the formatter realign the columns of the published-date and kind tables. That changes no values.